When a sweep stops because the solvers disagree, the failure should be told by the disagreement text alone, which already names its cell and trial. For example: "the solvers disagree on cell 2 trial 1: x; stopped, 2 of 4 cells kept in o". Only a planted formula called unsatisfiable should carry the runner's trial and start state. Otherwise the location can be reported twice, or in two forms.

Today failureAt copies runner.failedCell() into every failure it builds. For any kind other than GenerationFailed it also copies failedTrial() and failedStartState(). endOf sends Disagreed through failureAt along with runner.disagreement(), so a disagreement carries both the runner's position and a text that names cell and trial itself. The message builder probably prefixes the cell, trial and start state whenever they are set, so the location would likely come out twice. Whether the runner's failed position is even meaningful for a disagreement still needs a look.

I'll build the Disagreed failure with failureOf from the disagreement text only, leaving cell and trial unset. Then failureAt no longer needs its text parameter. I'll narrow the trial and start-state branch to PlantedUnsatisfiable, so GenerationFailed keeps just the cell. Any other callers of failureAt need checking against that narrower branch. A test should pin both messages. A planted-unsatisfiable failure gets the cell, trial and start-state prefix. A disagreement with unset position reads "the solvers disagree on …" and returns status 1.